The borrow table that tracks shared and exclusive borrows per owner is not safe to use from several threads at once. Under a free-threaded Python interpreter, the participating modules call into it from whichever Python thread runs them, with no interpreter lock. Concurrent acquire, release or count calls can then corrupt the per-owner bookkeeping or read it torn. The table should behave correctly under concurrent use.

Today `Table` keeps an `owners_` unordered_map from owner address to its `Keys`. `acquire_shared`, `acquire_exclusive`, `release_shared` and `release_exclusive` look up an owner's keys, check for conflicts, bump or drop counts, and insert or erase entries. `count` only reads. None of this is synchronized. That used to be acceptable because the interpreter lock serialized callers. Without that lock, two threads can rehash `owners_` or mutate the same `Keys` map together. Two acquires can also both pass the conflict check before either records its borrow, so an exclusive borrow could coexist with another borrow.

The simplest fix is one `mutable std::mutex` member beside `owners_`, taken with a `std::lock_guard` at the top of each of the five public functions. Because the lock covers the whole check-then-insert sequence, each acquire is atomic. A finer scheme, such as one lock per owner, would not protect rehashing of the outer map. The mutex has to be `mutable` because `count` is const. The helpers `keys_of`, `insert` and `erase` are probably only called with the lock already held, so they must not lock again. None of the locked code calls back out, which keeps the lock held only briefly. I also need the `<mutex>` include and a class comment stating the thread-safety promise. A test should hammer concurrent shared and exclusive acquires on overlapping keys from several threads. It should check that exclusivity is never violated and that counts return to zero after matching releases.